Barcode 2D objects take their module width and height, quiet zone and footer font size straight from report templates and preview files. Absurd values there, such as INT_MAX, large negatives or a font size near the float maximum, give integer overflow in the object's size. A huge symbol drawn below full scale can also need an off-screen picture of gigabytes. Sizes from files should be held to sane ranges: no negative sizes, a ceiling on module size and quiet zone, and a footer height that cannot overflow. The off-screen picture should stay within a fixed pixel budget, and the modules must still land in the right places.

Today the module sizes and quiet zone on TpgnBarcode2DBase are, I believe, stored as given. TpgnBarcodeQR::SetPixelSize writes FPixelWidth and FPixelHeight directly, skipping the base setters altogether. So whatever a template holds goes into GetWidth, which is modules times PixelWidth plus twice QuiteZone. With INT_MAX in either field that sum overflows. The footer height is derived from the font size, so a size like 3e38 probably overflows the int conversion too, and GetHeight with it.

The fix I want is to bound the values in the setters, which every path can be routed through. I could instead check values in the XML reader. But the same object is fed by templates, by preview files and by code, and the QR and DataMatrix pixel-size setters must agree with the base ones. So the place is SetPixelWidth, SetPixelHeight and SetQuiteZone. QR's SetPixelSize then just calls SetPixelWidth and SetPixelHeight, and DataMatrix needs a look to make sure it does the same. The bounds are named constants: 0 to 1000 for a module side and 0 to 10000 for the quiet zone, exposed so the view tests can refer to MaxPixelSize and MaxQuiteZone. The largest allowed values must be kept exactly, not clipped below the ceiling. The footer height is capped at INT_MAX / 2, and the total height saturates at INT_MAX rather than wrapping.

The second problem is drawing. A QR with the widest quiet zone of 100 modules and 100-pixel modules is 221 modules, 22,100 pixels a side. Its full-size picture would take almost 2 GB. Below scale one there is no reason to build the picture at full size. I will cap the off-screen bitmap at MaxOffscreenPixels and stretch it to the destination rectangle with smoothing. The picture should use nearly all of that budget, not shrink to something blurry, so I size it to fill the limit while keeping the aspect ratio.

The risk with a smaller picture is module placement. If I round per module at the reduced size, modules drift or merge. A rotated symbol makes it worse, because width and height swap. So the scaled picture has to map module boundaries proportionally, and the rotation must apply to the reduced picture just as it did to the full one.

Tests in this file should cover three things. First, a table of hostile setter inputs, checking the clamped PixelWidth, PixelHeight and QuiteZone and that GetWidth agrees with them. Second, QR and DataMatrix SetPixelSize going through the same bounds, and the font-size overflow case. Third, the 221-module QR drawn at 0.5 through the recording canvas: a single bitmap logged as drawn to 2,2 11052,11052 smooth, with a pixel count at most the limit and at least 99 percent of it. A 3 by 3 checkerboard of 1000-pixel modules drawn at 0.04 should be probed at each module's centre, at rotation 0 and 90, to check placement.

Elsewhere, the view test loads a template whose pixel size and quiet zone were replaced by INT_MAX. It checks the clamped values, the expected Width, and that the one bitmap drawn stays within the budget. The QR's own quiet zone of 100 must survive untouched.